Which memory a check hands over with no room past its end is decided by a separate lookup table in the check runner, keyed by the check's name string. Renaming or adding a check can therefore silently drop its exact-fit memory, and the overrun it exists to catch is no longer caught. Each check's table entry should carry this itself, so a check is fully described in one place.

Today, runCheckHere calls setOverrunRoomFor(check.name). That function walks kOverrunChecks, a local array of name and guarded-memory pairs. On a match it calls GuardedMemory::setRoom(kOverrunRoom, memory). Otherwise it calls setRoom(kOverrunRoom) alone. The names "describe-index-0", "pin-declarations", "pin-changes" and "events" are typed out a second time here, apart from the conformanceChecks table. Nothing ties the two lists together, so a typo or rename would quietly make the exact-fit copy disappear.

I'm putting the memory in the row itself. ConformanceCheck gets a const char *exactMemory, defaulting to nullptr, and those four rows name kGuardedDescriptionRecord, kGuardedPinRecord, kGuardedPinText and kGuardedEventRecord. The runner then calls GuardedMemory::setRoom(kOverrunRoom, check.exactMemory) directly, so the lookup and its table go away. This relies on setRoom treating a null memory the same as the old one-argument call, room everywhere. I still need to confirm that in GuardedMemory before I lean on it. The table file now needs GuardedMemory.h for the kGuarded names. The check declarations move beside the table, so they live in one place. A test should pin that each of those four checks still gets exactly its own memory with no room, and that every other check gets room everywhere.